When a decoded picture differs from the framemd5 reference list, the bench lets it pass if the decoder marked that picture as damaged. The list should be the truth, so any difference should fail the run. The decoder's damage mark should still be reported, because it shows where to look.

Today a differing picture that the decoder marked as Corrupted only bumps damagedDifferences. If nothing else differs, the result is the DamagedOnly outcome, and Failed() treats that as a pass. That lets a truncated stream slip through because of a single concealed picture. I'll remove DamagedOnly, so that Failed() is simply outcome != Match. I'll count every difference in a new differences field, keep damagedDifferences as the subset carrying the mark, and record the first few damaged picture numbers in place of firstDamaged. The comparison loop has to keep running past the first difference so the totals come out right, while matched still stops at the first one. I could have tried tightening the DamagedOnly check, but any version of it still lets the mark excuse a difference, and that is exactly the rule I'm dropping.

In this report file, the outcome-name switch loses its "damaged_only" case, and the JSON-style ListChecked record gains a "differences" count next to "damaged_differences". The text sentence adds the differing total and the marked pictures. Tests should cover three cases. The truncated stream should now exit with code 1, naming picture 24 as damaged. A list with every MD5 replaced should report 24 differing pictures, 1 of them damaged. A plain mismatch should report "none marked as damaged by the decoder". I still need to check anything else that consumes the old outcome name.